Today the service cannot tell who is making a request. Any caller can ask about any person, because requests carry no proof of sign-in. The client now sends "Authorization: Bearer <token>" once someone is signed in. The service should read that token on every routed request and know which sign-in it belongs to, so that handlers can answer for a person only to that person.

Right now the ServiceRouter parses the body, finds the handler for the path and moves the RequestContext into the call. It never looks at the "Authorization" header, so no handler learns who is asking. The token store lives in the app next to the clock and the SMS codes. The router only needs to look tokens up, not own them. I'll hand it a reference through a setter and keep a raw pointer that defaults to null. The app owns the tokens and creates them before the router, so the reference stays valid for the router's life. While the pointer is null, a router that was never given tokens routes as before.

The header lookup should happen in route(), right after the context is moved into the call. That way every handler gets the resolved sign-in with the call and none of them parses the header itself. A forward declaration of SignInTokens in the header keeps its include out of every file that includes the router. What resolve() does with a missing or malformed header still needs a look. It probably gives an empty sign-in, not an error.

Tests should pin down three cases: a valid token fills the call's sign-in, a missing header leaves it empty, and an unknown token also leaves it empty.